When an import is killed mid-commit, the note it left records each table's new rows only as a range of row ids and a count. When the note is settled, every row in that range is removed. Meanwhile another program, or a save in the window, may have added rows in the same range, even reusing a row id the import had taken. It may also have changed a country's units. Settling then deletes or overwrites that other work. Settling should undo only what is still the import's own and leave everything another writer saved. Notes already on disk from the current format must still settle.

Today the note's per-table entry is a single `Rows` record with `after`, `upTo` and `count`. That tells the settler "the new rows have ids in (after, upTo]". When a file lacks some of the import's rows, the rollback deletes everything in that id range and writes back the old units unconditionally. That is fine while nothing else touches the files. But the collection runs in write-ahead-log mode and another program may write between the kill and the settling. The cut-off commit freed the row ids, so the other program's next insert lands exactly on the import's ids. An id range can't tell the two apart, and neither can a count.

So I'll record per row instead: each `Row` holds an id plus a fingerprint of the row's values as the import wrote them. A row counts as the import's own only when both the id and the fingerprint match. I'm adding `rowFingerprint(store, table, id)`, returning `std::optional<quint64>` with nullopt for a missing row, so the settler can compare what is there now. The fingerprint reads every column's type and value, but takes a picture by its length so the blob bytes need not be read. The hash lives in the implementation. I'll use this rather than keeping the range and adding a check per row, because the fingerprint is what lets settling skip rows it never wrote. Units get the same treatment: the undo sets them back only where they still hold the import's "after" values. That way a country someone edited since keeps its units.

Old notes carry only the range, so `ImportNote` keeps a separate `ranges` list of the old shape and settles those the old way. Reading and writing the note file must handle both forms; that serialization still needs a look. The header comment changes too. It should say the lock now covers the data folder, and that settling also runs before saves in the window and before backups. The window's reload check calls `finishInterruptedImport` first, since settling now only removes the import's own rows.

A test should build a note for an import of one country and one coin, then roll back to simulate the kill. Next, another connection in WAL mode inserts its own country, which reuses the import's country id, and its own coin, sometimes also committing the import's coin first. Every settler (start, next import, and the others) must then leave the other writer's rows intact. Only rows matching both id and fingerprint should go, or the import should be completed when all of its rows are present.